A screen-reader user of this audiobook player gets no spoken notice when something happens on its own. A new file starts, the book ends, playback pauses by itself, or the sleep timer stops playback, and it passes silently. The user also cannot ask where playback is. These events should be announced, and the current place should be available on request.

Today the playback code reacts to these events only on screen. PlayFileOfKind starts MP1 and turns on notification. TimerFileTimer calls TakeNeighbour, and when that fails it shows "Конец" through Message. MP1PausedByItself stops TimerFile and passes its reason to PlaybackMessage only when the reason is non-empty. The sleep code in another file pauses and resets cxCBSleep without saying anything. None of this goes to a screen reader. I'll put one label-like announcer in the status row, between LabelDT and LabelVersion, where the stretch is now. Each event gets its own call on it: FileStarted gets MP1->FileName(), BookEnded comes before the "Конец" message, PausedByItself gets the reason, and SleepPaused is used in both sleep paths. A SayPlace command goes on the window seam. One owner for the wording is better than scattering accessibility calls through TfMain.

PausedByItself has to be called even when the reason is empty, because the pause is still news. The failing TakeNeighbour branch now needs braces so both lines run only on failure. Tests should check that each event produces the expected announcement exactly once, and that a successful advance produces no end-of-book notice.